The rule for reading colour rows back from a 16-bit board buffer lives only inside the pixel-span code. That rule covers when a buffer reads back 5-5-5 and how a widened 5-bit byte becomes a 0..1 channel value. Other code that reads rows through the row-read declarations cannot use it, so it risks reading 3 as 24/255 and storing back one level low. Any code that reads rows should interpret these pixels the same way.

Today bFiveBitSource in the pixel-span file tests whether the span's source buffer is a board buffer (GLBUFFER_MEMORY_DEVICE) with 16 bits a pixel. fChannelOf turns a channel byte into level/31 for such buffers, taking the top five bits, and byte/255 otherwise. Both are file-local, yet the fact they encode belongs with _NGetRow: it describes what that row read returns. So I am moving them into the header beside _NGetRow as inline _NFiveBitColour, which takes a GLBuffer pointer and returns false for null, and _NChannelOf. bFiveBitSource becomes a thin wrapper, and _NFetchColour and _NCopyRowColour call _NChannelOf. Other readers of rows can probably use these too, which still needs a look. I am not copying the formula into each caller, because copies drift.

I keep the division by 31.0f and not a product with 1/31, which lands some levels a hair low. I note this in the comment so nobody "optimises" it. Alpha still goes through the byte/255 path. A test should check that every level 0..31 on a 16-bit board buffer survives read-and-store without dithering, and that 8-bit values are unchanged.